ScopedColor and ScopedMatrices restore state through whatever GL context is current when they are destroyed, not the one they saved from. Scoped matrices also only pop once, so a scope that pushes extra matrices and never pops them leaves the stacks deeper than they were on entry. Each scope should restore exactly the context and depths it captured.

Today ScopedColor reads the previous colour from context() in its constructor and writes it back through context() again in its destructor. ScopedMatrices calls pushMatrices() on entry and popMatrices() on exit. If the current context changes during the scope, for example because a window is destroyed or another one is made current, the restore lands on the wrong Context. That matters more now that contexts are released per window. I'll have each guard hold a Context* taken at construction. ScopedMatrices will also record the model, view and projection stack sizes before it pushes.

On exit I'll resize each stack back to its recorded depth rather than popping a single entry. This also covers scopes that push more than they pop. I only shrink when a stack is larger than its recorded depth, so a stack that is already shallower is left alone. The header needs a forward declaration for Context and <cstddef> for size_t. A test should push extra matrices inside a ScopedMatrices and check that all three stack depths return to their pre-scope values.